The report tool's existing test checks only the shapes of the JSON output from a small fixture: five standardized residual rows and three Malinvaud entries. No actual number is checked against a reference. I want the JSON residuals and Malinvaud statistics for two well-known R datasets compared against R's own figures. One is the occupationalStatus mobility table. The other is a hair/eye colour margin. This should catch numeric regressions, not just structural ones.

Right now the WritesTheSummaryTheWorkbookAndTheResiduals test runs the tool with --json and --residuals. It only asserts that the standardized residuals have 5 entries and that the malinvaud array has 3. If the residual formulas or the Malinvaud chi-square, df or p-value drifted, the test would still pass. R is the reference we trust, and a script under tests/r (publish.R) can produce its figures. So I will add two CSV inputs to the test data, occupational-status.csv and hair-eye-margin.csv, and run the tool on each with the same flags. Then I check a few specific values that R printed, rather than copying whole matrices into the test. Those checks are an adjusted residual at [0][0] and the chi_square and df of one Malinvaud entry for mobility, plus a standardized residual at [1][3] and a Malinvaud p_value for the hair/eye table.

Tolerances should be tight but not exact. Around 1e-11 to 1e-12 works for residuals and chi-square, and 1e-14 for the small p-value, since summation order can differ from R's in the last bits. The df is compared exactly as an integer. This depends on both CSV files existing and being read the way R reads them, so the test-data setup needs a look. The output files go in the test's temp folder, next to the existing JSON.